Skin windows can measure text only as a single line, so a control that word-wraps has no way to learn how tall its text will be at a given width. Windows need to size such controls to fit their content. They should be able to ask for the size of a text laid out within a width limit, wrapped the same way a word-breaking control displays it.

Today MeasureLine builds a Pango layout with the font's description, turns on single-paragraph mode so line breaks are not interpreted, and reports the logical extent rounded up. Nothing sets a width, so text is never broken. To measure wrapped text I pull the layout setup into a private Measure that takes an optional wrap width. With no width it keeps single-paragraph mode, so MeasureLine behaves as before. With a width it sets the layout width in Pango units and uses PANGO_WRAP_WORD_CHAR: breaks fall at words, and a word is split only when it alone is wider than the line, which matches a word-breaking control. In that case single-paragraph mode stays off so newlines start new lines. A second near-copy of the method would duplicate the font and layout code, so I avoid it.

The public MeasureWrapped clamps the width to at least 1, because a zero or negative width would either mean no wrapping to Pango or make no sense. SkinWindow needs a MeasureWrappedText that mirrors MeasureText: it returns an empty size before creation, asserts the UI thread, and falls back to a default font. Tests should check that a long sentence grows taller and stays no wider than the limit once wrapped, that an overlong single word gets split, and that single-line results stay the same.